The control point markers on the picture are tracked by integer handles into the image view's object table. Every marker property has to go through handle-keyed calls on the view. Finding a marker's row relies on handles rising with row order, so putting a point back among the others tears down and rebuilds every marker. Markers should be held as the scene items they actually are, and inserting rows should stay cheap.

At present PointMarkers keeps a vector of int handles by row. It makes each PointMarkerItem, hands it to m_view->addObject, and from then on talks to it only through the view: setObjectRect, setObjectText, setObjectStyle, removeObjects. rowOf does a lower_bound on the handles, which is only valid while they ascend by row. That is why addMarkers falls back to a full rebuild whenever the first new row is not past the end. The view now exposes an overlay scene (overlays(), addOverlay, removeOverlays) whose items carry their own corners, number, style and chosen state. So the handle indirection buys nothing, and it forces the rebuild hack.

I'll store PointMarkerItem pointers by row, owned by the scene. markerOf replaces handleOf and returns null out of range. rowOf takes an OverlayItem and does a linear find, so ordering no longer matters. Inserts splice new markers in at any row, and rebuild becomes removing everything and then adding again. In removeMarkers I erase from the vector before asking the scene to delete the items, so nothing can observe dangling pointers. The header only needs overlay_item.h plus forward declarations of ImageView and PointMarkerItem, and kStyle moves to OverlayStyles. The tests that used handleOf, objectRect and selectedObjects must switch to markerOf, the item's accessors and chosenItems. They should pin that each row's marker sits in the view's scene with the right corners, number and style after loading and after renumbering. The highlighted marker must be the current row's one only.